The TLS layer's public data structures don't follow the project's naming style. The peer-certificate record and the connection parameters use capitalised field names (Problem, VerifyText, Subject, CaFile, Host and so on), while the rest of the codebase writes data members in lower snake_case. The handshake step values also carry a "ts" prefix where other enums use "k". This should be brought into line with the house style so the TLS code reads like everything else. Behaviour must not change, and every caller and test should compile against the new names.

The TLS header defines TTlsParams with Host and CaFile, and TTlsPeer with Problem, VerifyText, Subject, Issuer, Fingerprint, NotAfter, Names and Protocol. The TTlsStep values are tsHandshaking, tsEstablished and tsFailed. These stand out beside lower snake_case fields such as FRequest.ca_file and enum values like SecurityMode::kTls and Judgement::kRefuse. I'm renaming the fields to host, ca_file, problem, verify_text, subject, issuer, fingerprint, not_after, names and protocol, and the step values to kHandshaking, kEstablished and kFailed. The struct and enum type names stay as they are. So do the TTlsProblem values like tpNone and tpUntrusted, because the tests still compare against them.

Because this is a rename only, every use has to move in the same change or the build breaks. In the session code that covers the constructor reading params.ca_file and params.host, the step_ comparisons in Advance, Write and Shutdown, and the step_ assignments in Advance and Fail. In the check thread it covers ConfigureSecurity and CertificateText. While I'm in those spots I'm also lowering a stray parameter name, Error becoming error in SecureConnected, and a static const local that becomes kIndex. ReadPeer fills the peer fields and probably needs the same treatment. I'll have to grep for any other readers of not_after or the old step names that the compiler might not reach, for example in conditionally built code.

In this test file, only the member accesses on TlsPeer() change: problem, subject, issuer, fingerprint, names, protocol and verify_text. The expected strings and problem values stay the same. Those existing assertions already pin down that the rename doesn't alter what the handshake reports, so no new test is needed. The hardening tests get the same mechanical update.